In the toolkit code, the parameters named `spec` (on `CreateForm`, `CreateControl`, `RunFileDialog` and `FontFor`) and `MemoryToolkit::ControlState::spec` are easy to confuse with the `...Spec` type names they carry. Give them one consistent, distinct name across the interface, the Win32 toolkit and the in-memory toolkit so the code reads more clearly.

Today every `Toolkit` entry point that takes a description object calls it `spec`. That includes `CreateForm(const FormSpec&)`, `CreateControl(const ControlSpec&)`, `RunFileDialog(const FileDialogSpec&, ...)` and the private `Win32Toolkit::FontFor(const FontSpec&)`. `MemoryToolkit::ControlState` stores the created control as a member `spec`, so tests and `Click`/`Type` read `c.spec.kind` and `other.spec.parent`. The name simply echoes the type. I'll rename the parameter and the member to `layout` everywhere. This is a pure rename with no change in behaviour.

The parameter names don't have to match in the abstract `Toolkit` declarations, both overrides in the headers and the definitions in each .cpp, but I'll change them in all of those so the names stay consistent. The stored member is the part that can break things: any test or helper that reads `Control(id).spec` will stop compiling and probably needs a look. C++ doesn't bind parameter names across overrides, so a missed spot compiles but reads inconsistently. I'll search for every `spec.` use. The existing tests, run unchanged apart from any `.spec` accesses, should be enough to check it.